Several benchmark seeders each build the same 250 ml quick-add "Glass" HydrationLog by hand, with a dozen designated initializers copied between files. They differ only in timestamp, day key and icon. Changes to the HydrationLog fields mean editing every copy, and the copies can drift apart. The benchmarks should share one way to make a standard glass log.

In this seeder, seedHistory defines a lambda that calls CDHydrationLog::apply with a fully spelled-out HydrationLog: a new QUuid, the timestamp, amountMl and adjustedMl of 250, icon "drop.fill", name "Glass", LogSource::quickAdd, assignedDayKey from DayKey::dayKey(at, 4), createdAt equal to the timestamp, no deletedAt, and caffeineMg 0. The other bench seeders repeat this block with only small differences. One uses icon "drop", some use "G", and one passes a precomputed ISO date key instead of calling DayKey. So the varying inputs are the timestamp, the day key and, optionally, the icon.

I'll add a small shared helper, Bench::glassLog, in bench/GlassLog.h. It takes the timestamp and day key, plus an icon that defaults to what the "G" callers use. The day key stays a parameter rather than being computed inside, because one caller supplies its own key string. This seeder passes "drop.fill" explicitly so the stored rows stay identical. All four seeders need the include and the call swapped. A quick check that a seeded row still has 250 ml, the "Glass" name, quickAdd source, a matching createdAt and the expected icon would confirm nothing changed.